When a gallery entry's runner program cannot be launched at all, for example because it is missing or not executable, the entry never completes. It stays stuck as if still running. Such a launch failure should instead be reported as a failed run, so the gallery keeps moving and shows the problem.

In GalleryRunner::Start, each job connects QProcess::finished to Finished and arms a single-shot killer timer. QProcess never emits finished for a process that failed to start. It only emits errorOccurred with FailedToStart. Nothing listens for that today, so Finished is never called and the entry never completes. The killer timeout probably does not rescue it either, because killing a process that never started produces no finished signal. I will connect errorOccurred and call Finished(j, true, -1) only for FailedToStart. Other errors, such as Crashed or Timedout, are followed by finished or do not end the process, so treating them as the end would risk calling Finished twice.

Finished currently calls waitForReadyRead(0) before reading stdout. That call is pointless on a process that never ran, and a zero timeout adds nothing on a finished one. I will drop it and rely on readAllStandardOutput. A test should start an entry whose program path does not exist and check that it finishes exactly once, marked crashed, with exit code -1.